The production-calendar export dialog copies the source branch's months straight onto the destination branches. The operator cannot first see what would change on each branch. We want a preview of the pending changes that uses the same input checks as the export. From that preview the operator can either run the export or close it and leave everything as it is.

Today Validacao does two things in one body. It checks the inputs, refusing with focus on the offending field: the periodicity, the date range and the destination list. Then it calls exportCalendar directly. A preview needs exactly those checks, so I will move them into validateInputs. Validacao then becomes validate-then-export, and the new preview handler becomes validate-then-show-preview. Copying the checks into a second place is the obvious alternative, but the two copies would drift apart. The check that the source has days in the months probably belongs in its own helper, checkSourceHasDays, so that both the export path and the preview path can call it.

The preview command sits in the dialog's command panel beside "Exportar". The commands below it, sbtAjuda and sbtFechar, move down by one place. That means the client height grows and the hidden top of the progress panel shifts, and the tab chain has to include the new button. A test should open the preview in three cases: every branch with the window closed, every branch with Exportar pressed, and a chosen list with Exportar pressed. It should check the preview's title and the rows listed per destination. It should also check that closing leaves the calendar untouched and that exporting from the window copies the days.